When the command-line search prints many results, especially as TSV, each row is built as separate texts and written to the output one row at a time. Large result sets should print faster. The bytes written must stay exactly the same as today's output.

Today CliSink::found loops over each batch. For every row it calls FormatRow and writes the returned QByteArray straight to m_out, then flushes once per batch. That costs one write call per row. For TSV it also probably costs a freshly built text per field and per line, and the raw dates are run through number formatting again for every row, even though neighbouring rows mostly share them. I want a writer, built once from the format and out.isTerminal(), that appends every row of a batch into one reused buffer. The sink then writes that buffer in a single call. Resizing the buffer to zero keeps its capacity between batches.

Only TSV gets a dedicated path. The other formats still append FormatRow's result, so they cannot drift. The TSV path must produce exactly TsvRow's bytes. That means escaping only when NeedsNoTsvEscape says a field needs it. ASCII gets a fast UTF-8 copy, and anything else falls back to Qt's encoder. SizeRaw goes through to_chars. Each cached raw date is compared by bit pattern, so a 0 following a -0 is not mistaken for the same value. The test should check, for every format and for terminal and non-terminal output, that each appended row equals FormatRow alone. It should also cover a date that repeats, a date that changes back, non-ASCII and escaped text, a negative value, the maximum 64-bit size, and a zero size.